On the forgot-password screen, a sent verification code can be tried over and over, so a code can be guessed. The shop should void a code after five wrong tries. Step one should then say so with "验证码错误次数过多,请重新获取" and stay put, even when the right code is entered afterwards, so the user knows to ask for a new one.

Step one of forgot-password already checks the code with the shop before it moves to step two. A wrong code shows the tip "找回密码验证码输入错误" and stays on step one. Nothing limits how many times that can happen. The fix belongs in the demo shop's code check, so every path that takes a code counts misses. That covers registration, the new-password check, update_password and address binding. I am adding route-by-route coverage there, plus a matching test on the register screen. On this screen the tip for a voided code has to differ from the plain wrong-code tip. So the screen probably needs to show the shop's reason when a code has been voided instead of its single fixed message. That part still needs a look.

The test here pins what the user sees. I fetch a real code, then pick a wrong one that cannot equal it. The first four wrong tries each give exactly the usual tip. The fifth wrong try gives the voided message. The sixth try uses the real code and still gets the voided message. Each time the screen stays the top view controller, and exactly one tip shows. I wait for the tip to settle between tries so the messages do not pile up.